In DataFile::InPlace, a local stat variable is named `open`, which shadows the POSIX `open` function and trips shadowing warnings on some compilers or under stricter warning settings. The two declarations also share one awkwardly formatted line. Rename it and tidy the declarations, with no change in behaviour.

InPlace fstat's the open descriptor into one stat struct and stats the path into another. It returns true only if the fstat succeeds, the link count is nonzero, the path's stat succeeds, and the path's device and inode match those of the open file. The first struct is called `open`, which hides the `open` function in this scope. That is legal, but it invites shadow warnings and confuses a reader who sees `open.st_dev` next to calls into the file API. The combined declaration with the stray braces is probably a formatter artefact and reads oddly.

I rename it to `opened` rather than something like `fd_stat`, because that keeps the pairing with `named` clear. Each struct gets its own zero-initialized declaration. The logic, the comparisons and the path conversion through platform::Utf8FromAnsi all stay as they are, so existing tests of InPlace should pass unchanged. Nothing outside this function should need to change.